The end-to-end test that checks the Chromium browser refuses new windows is unreliable. It asserts that the popup pages themselves are never requested from the test server. But when a window is refused, its navigation request can already be in flight before the window is closed, so the server may see the popup HTML even though refusal works as intended. The test should instead check the real guarantee: a refused window's document never loads. The companion test for allowed windows should check for the same kind of evidence, so the two tests stay consistent.

In refusesNewWindows, the test serves /popup1.html and /popup2.html as plain frame pages. It drives two opener cases that click a link or open a window, and checks that the opener's scrollHeight is unchanged. Then it reads requestedPaths() from the test server and verifies that neither popup HTML path appears. The trouble is that refusing a window happens after Chromium has already started creating it. The top-level request for the popup document can leave before the window is torn down, so the assertion fails even when refusal works.

What refusal really guarantees is that the popup document never gets parsed and run. My plan is to put an image into each popup page, /popup1.png and /popup2.png, and assert that those image paths are never requested. A subresource is only fetched once the document is actually loading, so this separates "request started" from "page loaded". I'll add a comment saying why the image is there. I'm choosing this over checking the HTML path with a timing window, or dropping the network check entirely, because this keeps a real negative check that doesn't race.

A negative check needs time to pass before it means anything, so I'll wait a short while with QTest::qWait(500) before reading requestedPaths(). That gives a wrongly loaded popup the chance to fetch its image. The value is a judgement call; a document that did load would fetch its image quickly. The server needs no special handling for the image paths, and probably answers them with a 404. All the test needs is that the path is recorded in requestedPaths(), though I still need to check that the server records paths for missing resources.

For allowedNewWindowLeavesThePageAlone, I'll change it to match. The popup3 page gets an image too, and the QTRY_VERIFY waits for /popup3.png rather than /popup3.html. That way the positive test proves the allowed window actually loaded its document, which mirrors what the negative test now rules out. It is a stronger statement than "a request was sent".